The screen benchmark times each list screen opening, sorting, filtering and scrolling against plain references, but it never measures the kardex view's main interaction: moving the cursor to a tool and loading that tool's movement lines into the lower grid. We cannot tell how much the screen adds on top of the service query that fetches those lines. The benchmark should time choosing a busy tool's row on the kardex screen against the bare service read of the same lines, and report it with the other steps.

Today runCase builds a fixed list of steps for every case, and each runs through runStep, which prints TIME and RATIO lines. None of them moves the cursor between rows, so a screen that reads detail lines on cursor movement is never exercised. I want the kardex case to name a row by SQL, the tool with the most MovimientosDetalle rows with ties broken by id, and to give a service callback for reading those lines, ObtenKardexHerramienta. The other cases leave both unset and skip the new step.

I don't want to make this one more fixed step in the shared list, because only cases that have lines need it. I'll put it in its own function and call it after the loop only when linesRowSql is set. The function resolves the id through db.scalar and finds that id in the screen's record set by its idField. If the row isn't found, or it is row 0, moving there from the first row would not change the current index and would measure nothing, so I print a message to stderr and return. Each repeat's setup puts the cursor back on row 0 and paints. The timed part sets the current index to the target row and flushes posted events, since the lines load is probably triggered through queued signals. The reference runs c.lines, and afterwards I print the line count so the two sides can be compared.

The header comment needs a row for the new step. The case table needs the two extra fields, given explicitly for every entry. A check should confirm that screen_kardex_lines reports a non-zero line count.